In the customer list, a customer that is added or edited while the list is sorted keeps its old spot, or lands at the end, until the user sorts again. The list then looks wrong: a new "Aa" sits below "Cy" under an ascending name sort. New and changed rows should move straight to the place the current sort gives them, and deleting rows should leave the order intact. This must stay cheap for the usual handful of edits on a large database, so that saving an edit never turns into a visible full re-sort.

Today the filter proxy runs with setDynamicSortFilter(false), so the proxy never moves a changed or appended row. On the model side, refreshCustomers calls forgetRanks on every refresh, which throws away every column's ranks. sortRanks then rebuilds them from scratch on the next sort: it sorts row indices with a comparator picked by sortKind and gives consecutive integer ranks, and rows that compare equal share a rank. The index order is a local that is thrown away once the ranks are built, so nothing is left that could place a single row.

Simply switching dynamic sorting on would be wrong in two ways. The ranks would be stale after an edit, or would cost a full re-sort of the column after every refresh. What I want instead is to keep, per column whose ranks exist, the sorted row order in a new member next to m_ranks, and to give ranks with gaps between them. Then one row can be found by binary search and slotted in with a rank halfway between its neighbours. When two neighbours have no room left, I renumber that column's ranks in a single pass over the kept order and restore the gaps. For that I need a three-way compareRows that works on single rows for every kind: licences, the two date columns, parsed customer numbers, and text. The bulk build goes into one helper that sorts and hands out gapped ranks, so that both paths agree on what "equal" means.

Text sorting gets a side fix that the incremental path makes worth doing. A case-insensitive compare folds both strings at every step. So I fold each text once when ranking a whole column and compare the folded forms, falling back to a case-sensitive compare to break ties. compareRows uses the same compareTexts, so a row that is placed alone lands exactly where a full sort would put it.

There are several edge cases. Ranks are shared by equal rows, so unplacing a row means a lower_bound on its rank and then a scan through the equal run to find that row's index. In refreshCustomers I take every changed row out of the kept orders before putting any back. Otherwise a changed row would be compared against another changed row still sitting at its old rank. Rows listed twice are collected once. A brand-new row gets a placeholder rank, is placed, and all of this happens before endInsertRows, so the proxy sees a correct rank when it asks. Placement also happens before dataChanged is emitted. Past some count of customers, one re-sort is cheaper than many binary inserts, so above a fixed limit I keep the old forgetRanks behaviour. Placing at the front may give a negative rank; that is fine, because only relative order matters.

removeCustomers already erases the span from m_rows and from each ranks vector. Each kept order also has to drop the row indices in that span and shift the later indices down by the span's length, or the orders point at the wrong rows. forgetRanks has to clear the orders too, and whether a column is kept is simply whether its order is non-empty. The header needs the new member and the private helpers. In the filter's constructor, dynamic sorting is then turned on.

The tests should pin this down. The existing filter test that expected an appended row at the end now expects it in sorted place. A new test should sort by licences and then by first name descending, and check the order after each step: add a row, refresh two rows (one of them changed in both name and licences), remove two, and add another. Mixed-case names such as "lee" and "Lee" cover the tie-break. Finally, the licence ranks kept through all of this should order every pair of rows the same way as a freshly built model does.